SameFileAsDescriptor and SameOutputAsDescriptor each carry their own copy of the same POSIX identity check. Both fstat the descriptor, test its file type, stat the named path and compare device and inode. Only the file-type test differs. The duplication makes it easy for the two checks to drift apart. The wanted outcome is one shared comparison, with the observable behaviour of both functions left exactly as it is.

Today SameFileAsDescriptor fstats the descriptor and gives up unless it is a regular file. SameOutputAsDescriptor first returns true when OwnDescriptor(path) equals fd, and otherwise does the same fstat but gives up only when the node is a character device. In both, the rest is identical: stat the path through PathFromUtf8 and compare st_dev and st_ino. I want that body in one place, in an anonymous-namespace helper under #ifndef _WIN32 that takes the path, the fd and a predicate on mode_t. Each caller passes a captureless lambda, S_ISREG for the file case and !S_ISCHR for the output case. Captureless lambdas convert to a plain function pointer, so a template or std::function isn't needed. A bool flag would hide which test is meant, and passing two separate fstat/stat wrappers would keep most of the duplication.

The Windows branches stay as they are. The helper is compiled out there by its #ifndef _WIN32 guard, leaving only an empty namespace wrapper. The OwnDescriptor shortcut in SameOutputAsDescriptor has to keep running before the helper. Tests should pin down the behaviour already in place. A regular file matches its own descriptor in both functions. A FIFO or pipe path matches under the output check but not the file check. A terminal or /dev/null is rejected by the output check, and a nonexistent path returns false.